In the guarantees window, when K is below 6 (for example K = 3 in a free game), the table still shows rows and columns that stand for no category. They appear as empty labels, which makes the grid look broken and wastes space. Those rows and columns should be hidden in the grid. The summary and report lines for the case stay as they are today. The known-answer test should hold the grid to this.

The parameterised known-answer test GuaranteesKnownAnswers walks rows 0 to 6. For each row it checks that lblApu<r> and lblde<r>_0 are hidden exactly when the case lists that row in hiddenRows. For the KThree case that list is empty. Its comment says rows 2..0 show nothing but stay, so the test currently requires the blank rows to be visible. I want the opposite. With K = 3, rows and columns 2..0 stand for no category and must be hidden. The window code that lays out the grid probably needs the matching change, and I still need to look at where it sets visibility.

The row check cannot stay on column 0. Once the columns below 6 − K are hidden, lblde<r>_0 is hidden for every row whenever K < 6, so it no longer says anything about the row. I switch the per-row check to the diagonal cell lblde<r>_<r>. That cell sits in a hidden column exactly when its row is hidden, so it still follows the row. Then I add a separate loop asserting that every cell in columns 0 up to 6 − K − 1 is hidden on each row. For K = 6 that loop is empty, so the full-table cases are unaffected. The failure message carries both the row and the column.

For KThree, hiddenRows becomes {2, 1, 0}. The expected summary lines stay the same, including "100.000% 2 si 3 …", "1 si 3" and "0 si 3". Only the visible grid changes. I also rewrite the case's comment so it no longer says these rows remain.